Keyboard users run into several problems in the data grids. A chain editor does not open ready for typing: the first figure typed does not reliably land in line one's first value column. When the program moves the cursor (Tab, Enter, Add), the cell left behind stays highlighted, so two cells look current. Shift+Tab back from the buttons can land in the wrong pane. F4 and Alt+Down do not open a cell's pick list as they do in a combo box. Windows whose commands act on a selected row have no keyboard way to select that row.

Today `SetCurrentCell` moves the current index with `QItemSelectionModel::NoUpdate`. The selection stays wherever it was. When Tab, Enter or Add moves the cursor through this path, the old cell keeps its highlight next to the new current cell. An arrow key goes through `QTableView`, which clears and selects. So the fix is to make the programmatic move behave the same way, using `ClearAndSelect`. The cursor will then look identical whether a person or the program moved it. I'd rather do this at the one choke point than have each caller patch the selection afterwards. A test should check that after a Right arrow, a Tab, an Enter, and an Add followed by Tab, the selected cells are exactly the current one.

The chain editors need a starting cell: the first cell that takes typing, read row by row with the frozen pane's columns first. `TabFrom` already has that walk inside it. It searches the shown columns for the next unlocked cell, wrapping to the next or previous row, and stops at either end. I'll lift that loop into a const `NextEditableCell` that updates row and column only when it finds a cell. `TabFrom` keeps its behaviour on top of it: it moves there under `kTabCellToCell`, and otherwise leaves the grid via `FocusOutside`. A column of -1 is not found among the shown columns, so a forward search starts at index 0 on row 0. `SetFirstEditableCell` does exactly that. It returns early when there are no records. When every cell is locked, it falls back to the first shown column, or 0 if none is shown, and then scrolls the cell into view.

Focus coming back into the grid, from Shift+Tab off the buttons or from the window being activated, has to land in the pane that shows the current cell. Otherwise the keys go to the frozen pane while the cursor sits in the scrolling one. I'll override `focusInEvent` to call the base class first and then have the grid follow the current pane. The test walks Left across the frozen pane and Right back, and checks which pane widget has focus each way. Where Tab leaves the grid, it then checks that Shift+Tab returns to pane 1 on the same cell.

F4 with no modifier, and Down with exactly Alt, should press the cell's button. If `ClickCellButton` reports that there was nothing to press, the key falls through to normal handling. For Alt+Down that means `QTableView`, and the arrow bookkeeping does not count it as vertical, because that check requires no modifier. Shift+Space selects the current row only on grids that opt in through a new key-selects-row setting. Shift+Space is a real character in an editor, so it should not change meaning everywhere. When the current index is invalid, the key is simply swallowed on those grids.

I also want `CurrentCellRect`, the current cell's rectangle in global coordinates, so a caller can place something near the cell. It returns an empty rect when there is no current cell or the cell isn't visible. It picks the view through `PaneOfColumn`, since the two panes share one model.

`Split::RecordSelectors` and `Grid::TabAction` are getters I'm dropping. Every caller needs checking before they go. The new tests cover the rest: chain editors open with the cursor on line 1's first value column, and typed figures land in that field while other rows stay unchanged. A further test enters text that triggers two message boxes and checks that the keyboard returns to the cell afterwards, not to the main window.